Building a measurement bundle turns every event into standalone wire messages. Each parameter becomes its own message and each array item is wrapped in one. These are collected into vectors and then copied into the event, and the events are copied again into the bundle. A first open also has its "_elt" parameter written and then filtered back out. This costs allocations and copies on a path that runs for every bundle. The bundle should come out byte-for-byte the same, but with events and their parameters written straight into the bundle's own storage wherever sampling allows.

Today `GWLEvent::protoEvent()` builds a fresh `GWLPBEvent`. It then calls `wireParam` once per parameter. `wireParam` allocates a `GWLPBEventParam` and returns it as a shared pointer. For array values it builds a wrapper message per dictionary item and a vector of `NANOValue` for that item's params, which `itemParam` returns, again as allocated objects. All of these vectors are handed to `NANOSetArray`. The bundler then calls `wireEvent`. For a first open it reads the params back out, erases "_elt", sets them again and sets the elt value. Finally `setEvents` copies the whole list into the bundle. Every layer is allocated, wrapped and copied at least once.

The runtime now lets me append a record to a repeated message field in place with `NANOAddMessage`, and fill it through the usual accessors, on a heap message or in a decoded message's arena. So the shape I want is writer functions that take a `NANOMessageRef` and fill it. `writeWireParam` fills one param. For arrays it adds the wrapper with `NANOAddMessage(param, param_value)`, then adds each item param into that wrapper. Item conversion splits in two. `itemCarries` decides and logs: a nested array logs the nested-params code, while invalid UTF-8 strings and other unsupported types log the invalid-value code. `writeItemParam` then writes only values `itemCarries` accepted, so it can branch on double, int, else string without re-checking. The logging and skip behaviour must stay exactly as it is.

On the event, `protoEvent()` becomes a thin wrapper around a new `writeProtoEvent(NANOMessageRef, std::string_view leftOut)`. The `leftOut` argument lets the bundler skip "_elt" at write time instead of erasing it afterward. I check `!leftOut.empty()` before comparing, so an empty default leaves everything in. Name, previous timestamp (only when above `DBL_EPSILON`), timestamp and param order stay as they are. Params are still walked in `parameters_` order, so the bytes should match.

I considered keeping the shared-pointer API and only trimming copies. That still allocates one object per param. Writing in place is what the new runtime call exists for, so I use it directly. Sampling is the exception. `sampleEvents` works on a list of standalone `GWLPBEvent`s, so in that branch I still build them through `wireEvent` (now also via the writer) and `setEvents` the survivors. Without sampling, I clear the bundle's events and add each one in place. The clear matters because the bundle may already hold events, and adding would otherwise append to them.

Edge cases to watch. If a first open has no "_elt", `elapsed` is null, nothing is left out and no elt value is set. A wrapper is added even when every key in an item is rejected, which matches the old code: it always pushed a wrapper, even an empty one. Non-dictionary array elements are still skipped with a log and get no wrapper. Readers elsewhere (`scalarOf`, `itemFromWire`) move to `NANOMessageRef` and `NANOGetMessageRecords`, so decoding reads records in place. Those call sites probably need a look for any remaining uses of the shared-pointer forms.

Tests should pin three things. Lists built in place must encode identically to lists set from message objects, on the heap and in an arena, across enough items to force several growths. `NANOGetMessageRecords` must read items back in place. `NANOAddMessage` on a non-list field must return null. At the bundler level, a first open's encoded event should lack the "_elt" param and carry the elt value. The sampled and unsampled paths should produce equal bytes for the same events.